The server hands out a ticket to anyone who asks, with no bound. One address can hold any number of open tickets (given, but neither redeemed nor expired), and so can everyone together. That lets a single client pile up state and crowd out real players. Every refused request also writes its own line to stderr, so a noisy client can drown the log. I want limits on open tickets per address and in total, settable with `--open-tickets` and `--open-tickets-per-address`. The open-ticket count should appear in the metrics. Repeated refusals should not flood the log.

Today `Ticket` drops old tickets from the store and then calls `IssueTicket` directly. Nothing counts what is outstanding per client. `Recorded` prints a `refused …` line with `fprintf` for every answer that carries a code. The store backends also write straight to stderr. I want all of that to go through one `LogLine` helper, so I am changing those call sites too.

I will keep the open-ticket count in memory on the service, not in the store, so that tracking does not cost a database query on every request. The order matters. I reserve a slot for the client address before issuing. If the address or the whole server is full, the reservation returns a ready answer and I send it back. Otherwise I issue the ticket. On a 201 I keep the slot with the ticket's id and expiry, and on any other status I release it. A bad-json or unavailable refusal must not leak a slot. Reserving first, rather than checking a count and then issuing, stops two concurrent requests from both passing the cap. To know the id and expiry, `IssueTicket` gains an optional out-parameter that is filled only on success. When `openTickets` is null the old path runs unchanged.

A ticket leaves the count when it expires, and also when it is used. In `Submitted` I close it on a 201. I also close it on `ticket-used`, because the ticket is spent even though this submission lost. The metrics text takes an optional count, so the gauge appears only when tracking is on. Refusal logging goes to a `refusals` noter keyed by address plus route and code, which probably collapses repeats. Without that noter it falls back to `LogLine`. The options accept 0 for both limits, and I still need to check what 0 means in the tracker.

Tests should cover these cases:
- A per-address cap refuses the next request once it is reached.
- The overall cap refuses once it is reached.
- A failed issue does not consume a slot.
- An accepted submission frees the slot, and so does a `ticket-used` refusal.
- An expired ticket frees its slot.
- Other addresses are unaffected by one address reaching its cap.
- The metrics gauge reflects the open count.